The 1280 × 960 pixel minimum stage (25600 × 19200 twips) is defined twice: once by the SWF movie writer and once by the publishing settings. The two headers cannot be included together, so a test cannot check both with the same limit. There should be one definition that both use.

Right now the SwfFileWriter header declares kSwfMinimumStageWidth and kSwfMinimumStageHeight, plus IsStageBelowSwfMinimum(width, height), which its .cpp defines. The settings header that holds QuickTimeSettings defines the same two inline constexpr constants a second time, and its IsStageBelowSwfMinimum(settings) repeats the comparison. A translation unit that includes both headers gets a redefinition. That is why the frame-export test hardcodes 25600 and 19199 and cannot include the writer header.

I could have the settings header include SwfFileWriter.h. That would pull Signal, WideString and the record types into a plain settings struct, so I'll move the constants and the width/height predicate into a small header of their own. SwfFileWriter.h includes that header, so its existing users keep compiling. I'll remove the out-of-line definition from the writer's .cpp and make the settings overload delegate to the width/height version. The predicate stays strict: each dimension is compared with "<", so a stage exactly at the minimum is not below it.

The test should use the constants directly. A height one twip short of kSwfMinimumStageHeight must still produce the minimum-stage movie. A stage exactly at the minimum must not.